The work-order page and the service-history page each keep their own copy of the same list bookkeeping: the search text, the current page, the page count, and whether a load is running. The two copies drift apart in small ways and are tedious to keep in step. I want both pages to read and drive one shared, widget-free description of a paged list. It should own searching, paging, loading and selection, and the pages should just forward user input to it and redraw when it changes. The search box, page keys and loading indicator must behave as they do now.

Today `WoPage` talks to its state object for everything list-related. The search field calls `_s->aturCari`. `_geserHalaman` computes `std::clamp(_s->_halaman() + delta, 0, _s->_jumlahHalaman() - 1)` and hands the result to `_s->aturHalaman`. `_segarkanAtas` shows the loading indicator from `_s->_memuat()`. The service-history page has its own version of each of these, with fields like `_halaman`, `_total` and `_memuat` on its state. Because that duplication is the problem, I'm moving the list part of each state into a shared paged-list object that the state exposes through `daftar()`.

On the work-order page the search lambda now goes to `daftar()->aturCari`. That call ignores unchanged text, resets to page 0 and starts the debounce timer, which is 300 ms by default. Paging becomes `daftar()->geserHalaman(delta)`. That clamps `halamanTampil() + langkah` into `0 .. jumlahHalaman() - 1`, and `aturHalaman` then clamps again to the load limit. So the page no longer does its own arithmetic. The start point is now the displayed page rather than the raw requested one, which only differs when the requested page is past the end. At either edge, `aturHalaman` is still called with the same page and so still emits a change and a reload. The old clamp-then-set did that too, so I'm not changing it here.

The loading flag now lives on the list, and its load helper signals through the list's `keadaanBerubah`. The page therefore has to connect that signal to `_segarkanAtas`, or the indicator would stick. I keep the state's own `keadaanBerubah` connection, since the mechanic chip, tabs and counters still come from the state. The flash-message header moves from widgets to `ui_state` because it is plain state, so both pages' includes follow it.

A test should pin down several things. Typing in `cariWo` reaches the list only after the delay. Page keys stay within `0 .. jumlahHalaman() - 1`. The loading indicator tracks `daftar()->memuat()`.